Our test host that loads a plug-in editor has no way to check what the plug-in reports back. It drops automation and edit begin/end notifications, and it cannot read a parameter's current value. Tests need to confirm that editor gestures reach the host correctly, in the right order.

Right now LoadedEditor's hostCallback answers the version query with 2400. It counts idle requests and forwards them to onIdleRequest. It ignores the index and opt arguments, so automation (opcode 0) and the begin/end edit brackets (43 and 44) vanish. On the plug-in side we can only push values with setParameter and never read them back. I'll record each of those three opcodes in order in a public vector on the loaded editor. Each entry holds the opcode, the index, and the float value for automation, with zero for the brackets. I'll also add a parameter getter that calls getParameterEntry, and it returns 0 when there's no record. A single ordered log is better than separate counters like idleRequests, because tests care about the sequence: begin, then automate, then end.

The callback only records when current is set, the same rule the idle path already uses. Entries are written on the user-interface thread, so tests should read the log from that thread or after it settles. The header needs the vector include. A test should drive an editor gesture and check the exact bracket-automate-bracket order, the parameter index, and that the recorded value matches what parameter() returns afterward.